Two problems in how the app's containers are wired. First, when a player holds a chip down to place repeated bets in either game and a repeat is refused, the long-press hold sound keeps looping. It should stop at that moment in both Game 1 and Game 2. Second, the login/auth state and the blinking deposit indicator cannot be looked up from the registry like the other shared cubits, so screens cannot get them. Both should be registered, and the auth one should share the same balance state as the betting cubits.

Right now registerContainers builds Game1Betcubit and Game2Betcubit with only the shared BalanceCubit from the registry. The bet cubits decide when a repeat bet is refused, but they have no route back to the audio side. So the long-press loop that AudioHelper plays while a chip is held goes on after the cubit has already said no. I don't want the bet cubits to include AudioHelper and call its singleton directly. That would tie round logic to the audio service and make the cubits harder to test. Instead I'll give each constructor a callback that runs on a refused repeat. I'll define a small stopHoldSound function in the anonymous namespace that calls AudioHelper::instance().stopLongPressLoop(), and pass it to both game factories. Both games then behave the same, and a test can hand in its own callback. The bet cubit constructors probably need the extra parameter, and any other place that constructs them still needs a look.

Next, I'll register AuthCubit with a factory that passes r.get<BalanceCubit>() and DioClient::instance(). That way auth updates land in the same balance instance the bet cubits read. DepositBlinkingCubit has no dependencies, so the default add is enough. Both need their headers, and so do dioclient and audiohelper. I'll put the new registrations after the Game1 block. I'm assuming AuthCubit's own construction doesn't need anything registered later.

Tests should check three things. A refused repeat during a hold calls the callback exactly once. An accepted bet does not call it. The registry hands back the same BalanceCubit to AuthCubit and to both bet cubits.